This level-plot code carries several small duplications that make it fragile to edit. Which trace reads input or output, and RMS or peak, is decided by looking at the first letter of the id strings "in"/"out" and "rms"/"peak". The legend builds its SVG line elements by hand, twice: once for the four traces and once for the stream-volume entry, when a line helper already exists. The expected window count is computed the same way in two constructors. I want this tidied with no change to the SVG produced or to how much memory gets reserved.

At present each `TraceStyle` holds `side` and `measure` as strings. Those strings do two jobs. They build the trace's id, such as "ch0-in-rms", and they also drive behaviour. `LevelTrace` checks `style.measure[0] == 'r'` to choose RMS, and `PlotSvg` checks `style.side[0] == 'i'` to pick `levels.input()` or `levels.output()`. It works, but it depends on the spelling of an id. If someone renamed "rms" or added a side that starts with the same letter, the wrong data would be plotted and nothing would flag it. I'll add two booleans to the struct, `input` and `rms`. The strings stay, but only to build ids, and I'll say that in the field comments. I also have to update all four rows of `kTraces` and make sure each flag matches its strings: input peak is true/false, output peak false/false, input RMS true/true, output RMS false/true.

I thought about replacing the strings with an enum and deriving the id text from it. That means a switch or lookup just to get "in" and "rms" back. With four constant rows, keeping both the flags and the strings is simpler and keeps the ids the same byte for byte.

The legend repeats the same `<line …>` concatenation in two places, and both copy what `Line` already emits, apart from an added `stroke-width="3"`. I'll give `Line` a trailing `extra` parameter that defaults to "" and is written just before "/>". Existing calls pass nothing, so their output must be identical to today. That only holds if `extra` goes directly after the closing quote of the stroke attribute, with its own leading space supplied by the caller. So the legend passes the string with a leading space, ` stroke-width="3"`. The number formatting is "%.1f" in both the hand-built version and `Line`, so coordinates come out the same. A small lambda in `Legend` then draws one swatch and one label and moves `x` along by 140. The four traces and the volume entry all go through it, so their spacing stays shared.

`expected_frames / window_frames + 1` appears in both `LevelMeter` and `LevelRecorder`. I'll move it into a small helper. It computes the windows that fill the expected frames, with the last one partly filled, which is why it adds one even on an exact multiple. `LevelMeter` multiplies the result by `channels * 2`, and `LevelRecorder` uses it as is. Both still cap at `kMaxReserved` before reserving. The helper doesn't check `window_frames` against zero. It behaves the same as the current inline expression, so this doesn't make anything worse. Whether a zero window can reach here should be checked in the constructor's callers, not in this cleanup.

The edge cases are mostly about formatting. The extra attribute needs exactly one leading space. The legend has to keep the same order: four traces, then volume. The `x` increment has to happen after each entry, including the last, which is harmless.

A good test renders `PlotSvg` on a fixed recorder and compares it against a golden string, or at least checks that the legend lines still carry `stroke-width="3"`, that axis lines have none, and that the trace ids keep their current form. It should also check that the input RMS trace follows the input meter and not the output meter, using signals that differ between input and output, so a wrong flag in `kTraces` would fail.